In right-to-left languages, timestamps such as the profile screen's "last sync" time, the notes list's opened-at time, trash entries and conflict buttons can come out reordered. They should always read left to right so dates stay legible. The test for the profile's last-sync line needs to expect this.

ProfileScreen::formatTime returns a bare "yyyy-MM-dd HH:mm" string, and that string is dropped into a localized sentence through lastSync. In an RTL layout the bidi algorithm can move the dash-separated digit groups around. NotesListModel already guards against this by wrapping its time in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). TrashScreen and ConflictDialog don't guard at all. Instead of copying those code points into each place, I'd put the wrap into one shared helper in a bidi_text header, keepLeftToRight, and call it from all four. formatTime only wraps real times. The "never synced" text is a translated phrase and keeps its own direction.

Because of this, the existing test beforeAnySyncTheLastSyncIsNever has to change. It checks the subtitle after a manual sync, which no longer equals lastSync of the plain string, so it should compare against lastSync(Ui::keepLeftToRight("2026-03-01 09:05")). That pins down that the isolate marks surround only the time and not the whole sentence.